The XML loader reads two tunables from process-wide globals: the stall bound on parser processor time, and whether our quicker validation checks are used. Tests and profiles change them by overwriting shared state and restoring it afterwards. This breaks down when two loads need different settings at once. It also leaves the stall reports reading a global instead of the bound that actually applied to that load. Each load should carry its own settings, and the stall and catalog reasons should name the bound that load used.

Today this file keeps an atomic g_stallMilliseconds, seeded from XmlLimits::kParserStallTime, and an atomic g_quickChecks that defaults to true. ParserStallTime, SetParserStallTime, QuickChecksEnabled and SetQuickChecks read and write them. ParserStalledReason and CatalogStalledReason call ParserStallTime() to build their text, so the message reflects whatever the global holds when the report is written, not the value the load ran under. The request struct now gains a settings member (XmlLoadSettings, holding stallTime and presumably the quick-checks switch), plus progress and notice listeners. With that in place, the globals and their accessors can go entirely instead of being kept as a fallback. Keeping them would leave two sources of truth. Both reason functions take the allowed duration as a parameter. DescribeParserStall and DescribeXmlLimit thread a stallTime through to them, so whoever detects the stall passes the bound it actually enforced.

Every reader of ParserStallTime or QuickChecksEnabled still needs a look, probably the watchdog and the validator setup, so they take the value from request.settings. The tests move to CurrentXmlLoadSettings, ChangeLoadSettings and SetXmlLoadSettings to shorten stallTime and workerSilence and restore them. A test should pin down that a shortened stallTime still ends a costly schema in ParserStalled and a large catalog in CatalogTooCostly, with the reason naming the catalog file. Checking that the seconds in the reason match the shortened bound would be worth adding.